The star field is meant to draw exactly the same frame, bit for bit, on every target and build. On targets whose double arithmetic does not round each step to a true double (32-bit x87 builds are the usual case), the computed radii, powers, phases and positions can drift by a unit in the last place, so frames differ from other builds. Every build should produce the same vertices for a given tick and spin rate as an independent reference derivation. It should keep the fast path where it is valid.

Today each star's position comes from a chain of double expressions cast to float: `unitDraw` multiplies by the reciprocal of 32767, `orbitRadius` scales and offsets that, `orbitPower` brackets radius^1.5 between nudged bounds, and `orbitalPhase` adds t/power to twice start times 3.14159. The batched loop in `forEachStar` computes t as tick times spinRate and pushes stars through in batches of 64. All of this is correct only if every double operation rounds to a double. The multiply-by-reciprocal trick is claimed to match division for all 32768 draws, and the power bounds and the sin/cos estimates use tight margins. Those claims hold under strict double rounding and nowhere else.

Where intermediates are kept in extended precision, a `static_cast` can round twice, and a sum like `t / power + start * halfTurn * 2.0` can be formed without rounding its parts. The product of an int32 tick and a float rate is not always exact in double either, so t itself can differ. The result is a frame that is close but not identical.

I could try to keep the batched path and add rounding at every step. But the estimates inside it, the power bracketing and the settled sin/cos, rest on margin arguments about exact doubles, and I would have to redo those for extended precision. It is simpler to branch on `exactDoubleArithmetic`. When it is false I run the plain formulas one star at a time, with `roundedTo` forcing each step to its declared type. That means a true division for the unit draw, the library `std::pow` for the power, and `roundedSinCos` for the trig. The phase becomes two separately rounded terms, and doubling the start term is exact. t moves into a small helper, `orbitalTime`, so both paths share one rounded value, and the seeding moves above the branch. The fast path keeps its current structure.

Some edge cases follow from this. Two C runtimes' entry points to sin can return NaNs of opposite sign, so the sin/cos test's bit comparison should treat any NaN as equal. That test should still check `roundedSinCos` against the library everywhere. It should skip the estimate checks and the "settles nearly every phase" count when arithmetic is not exact, since estimates are not used there. The aspect-ratio division elsewhere needs the same explicit rounding, because it feeds output too.

For tests, the existing check against the plain formulas stays. I also want whole frames pinned. That means hashing the bits of every vertex in order with FNV-1a, for several ticks including 0, 1, 1000, 31623 and 1,000,000, and a negative rate. Each hash is compared with the value an independent reference script derives. Every build, exact or not, must then reproduce the same digests.